When the sensor link fails during live measurement, the data panel keeps showing the last record's X, Y, intensity, colour number, the RGB bars and the three X/Y/INT graphs exactly as if they were current. A sensor that has stopped answering therefore looks alive. After a failure report, those displays should keep their values but look visibly stale, and still respond to events. They should look current again only once a new live record arrives, not merely on reconnect. A plain STOP should not make them look stale.

Today ScreenEvents::FailureReported writes "TIMEOUT!" into DISPS_STATUS and appends the failure text to the status box. ShowLiveRecord only calls SetPanelData. So nothing marks the measurement displays as out of date. Dimming them would be wrong, because a dimmed control stops raising its events. What I need is a separate stale look that leaves the value in place and keeps the control operable. I'll give ScreenEvents a stale_ flag and a ShowStale helper. The helper sets the stale look on the ten displays: DISP_X, DISP_Y, DISP_INT, DISP_C_No, the three bars and GRAPH_X_Y, GRAPH_X_INT and GRAPH_Y_INT. DISPS_STATUS and GRAPH_RGB are left alone, because the status text and the strip chart are not the last record.

FailureReported turns staleness on. ShowLiveRecord clears it, but only while connected is nonzero. A record can complete in the same pass that reads the server's close, and that record is shown but is not live. Reconnecting alone clears nothing, since no new values have arrived. STOP never goes through FailureReported, so it leaves the displays current.

The UI layer needs SetCtrlStale and GetCtrlStale, and the Qt displays need to draw the dimmed look. That part still needs a look on its own. In the test I'll start the simulator and stop at a live record, then check that nothing is stale. Then I queue a record, inject BadData and Go. At that point all ten are stale, DISP_X keeps 1234, none are dimmed, and the status and strip chart are not stale. After ConnectOk they stay stale; after one more live record none are.